Today the station writes whatever firmware image it is given to a mouse. It never checks whether production records approve that image for the product type in the factory fields. A station that keeps records should refuse an unapproved image before anything reaches the mouse, so wrong firmware cannot be shipped.

The station view interface already has hooks the write job calls at set points. StampingSerialNumber is the closest model: a view that keeps records throws there to refuse a stamp. There is nothing like it for the image itself. RunWriteJob switches on settings.IcType() and goes straight into the per-chip job, so no view gets a say over the image. I want a WritingImage hook on the view interface that takes the image and the StationSettings. The default body does nothing. Throwing is how it refuses, the same as the stamping hook. Passing the settings lets a records view read FactoryType itself. The header then needs StationSettings and StationState.

The write job calls the hook only for the IC types it actually writes (31x, 42xx, 537), before the switch, so nothing is written to the mouse on refusal. RecordingStationView builds an ImageApprovalCheck on Attach, calls Require with the image file name (empty when there is no callback), then forwards to the inner view. The test view gets a settable check. Tests should pin down that a refused image throws before any write and that an approved one passes.